Today the settings window's tree of categories and captions lives inside the window, and the messages that tell the user which setting to change name it from a second, separate table of places. Nothing but a test keeps the two in step. Messages should name a setting's place from the same source the window draws, so a caption or category can change in only one spot.

At present the header declares setting_place, backed by its own table of keys, plus setting_place_keys, which exists only so a test can compare that table against setup_place in the settings window. The window keeps its tree, kTree of TreeNode with a NodeKind, in an anonymous namespace. The two places can drift apart, and only that agreement test would notice. I would rather have one source than a test that polices two. So I am moving the node kind and struct into this header as SettingsNodeKind and SettingsNode, exposed through settings_tree() as a span. The window builds from it, and setting_place walks it to compose "caption" under the category path in File > Setup. Message code then never has to include the window.

With that, setup_place leaves the window's header and setting_place_keys goes away. The agreement test goes too. The place tests switch to setting_place and should still pin down several things. newt_MAXITS gives "Max # of iterations" with the trailing " = " dropped from a Direct caption. The nested path Regression > Nonlinear > LM must come out right. A category such as NLE yields empty, and opt_cg_eps, which the window does not show, is empty as well.